Speech today hands the person's raw Chinese text straight to espeak-ng's Cantonese or Mandarin voice. The voice then reads characters its own way. Those readings can differ from the readings the service shows, tone sandhi is not applied, and embedded Latin words get mangled. We want the audio to say exactly the readings that are displayed: romanized pinyin or Jyutping, Latin words in an English voice, and pauses for punctuation. Each generated file should sound the same no matter what was synthesized before it. Startup should still fail clearly if any required espeak-ng voice is missing.

Right now `synthesize` cleans control characters out of the text. It then takes the mutex and calls `espeak_SetVoiceByName` only when `current_voice_` differs from `voice_of(language)`. It passes the plain text to `espeak_Synth` with just `espeakCHARS_UTF8`. The constructor checks only the two character voices, one per language, leaving `current_voice_` as the last one it set. The speech service is moving to SSML built from readings segments, with romanized syllables and escaped text. So the synthesizer needs a second entry point that speaks markup in a romanization voice: `cmn-latn-pinyin` for Mandarin and `yue-Latn-jyutping` for Cantonese.

I'm adding `synthesize_markup`, which applies the same control-character scrub and passes `espeakSSML`. I'm also adding a static `reading_voice_of` so callers and the constructor agree on the voice names. I don't want two copies of the lock, voice-select and synth logic. A private `run(voice, text, flags, sink)` carries that logic, and plain `synthesize` becomes a thin call into it with flags 0. The constructor loops over both voices for each language, so a missing pinyin or Jyutping voice throws at startup instead of on the first request. The existing cleanup on that path stays: terminate and clear `engine_alive`.

The one design decision I'm changing on purpose is the caching of `current_voice_`. SSML can leave prosody changes and pushed voices on espeak-ng's voice stack. If I skipped reselection when the name already matched, the next request could inherit that state, and the same text would sound different depending on the request before it. So `run` selects the voice on every call. It clears `current_voice_` on failure and throws with the voice name. The cost is a voice load per request, which seems fine next to synthesis itself. Callback exceptions are still rethrown through `Call::failure` before the return code is checked.

In other code, `render_mp3_overlapped` and `render_mp3` have to build the spoken SSML and call `synthesize_markup`. The overlapped path decides on silence with `says_nothing` instead of `is_blank`; `render_mp3` still gates on `is_blank` before building anything. The header needs the new declarations. Tests should pin down several things:
- Both reading voices are required at construction.
- Synthesizing the same markup twice gives identical samples, even with a prosody-altering SSML request in between.
- Plain `synthesize` output doesn't change after a markup call.
- An unknown voice produces the "could not select voice" error.